When a script runs the program with "-p" and a task file, anything that goes wrong can leave it waiting for a person. A database question, or the box that says the file would not open, sits on the screen. Other failures print a bare message that names neither the file nor the printer. "-p" with no file just opens the main window. A printer queue that refuses jobs is taken as working. The print switch should never wait for anyone. It should succeed only when the printer accepts the job. Every failure should end the run with one line on standard error that names the file or printer and gives the cause.

Today `Start` builds the settings, opens the catalogue, creates the frame and loads the config, and only then calls `ParseCommandLine`. Nothing before that point knows it is running for a script. When the catalogue check fails, `OpenDatabase` builds a `MessageRequest` question about the file. When `OpenDocumentFile` returns null, start-up ends with a failure, but whatever the opening showed went to the screen and nothing reaches standard error. `PrintAndClose` checks only `IsPrinterAvailable`. It then maps the view's `SwitchPrint` result to a string id and writes "merovane: " plus that string. The line never says which file or which printer is meant, and never says why the print failed. "-p" without a file name falls past the file branch, so the program probably just keeps running with its window shown.

The cause is that the unattended mode is decided too late and holds too little. I move `ParseCommandLine` to the very start of `Start`. If `print` is set, I create a `CUnattendedRun` for the whole start-up; it is meant to stop boxes and file questions and record the messages they would have shown. To make sure the guard is reset on every return path, I split the body into `StartWith` and reset `m_unattended` once it returns. The other way would be to sprinkle resets before each early return, which is easy to get wrong.

Each failure gets its own subject and cause, written through one helper that formats with `CommandLineFailureLine`. If the frame cannot be created, the line names the task file with the start-failed string. In `OpenDatabase`, the unattended path skips the question and names the catalogue path with the cause the check returned. "-p" with no file now fails with a line whose subject is "-p". For an open failure I note how many messages were recorded before the open. If the open added one, I use the newest as the cause, and otherwise fall back to the task layer's cannot-open message. I then try to open and read one byte of the canonical, cleaned file name. If either step fails, I append the system's strerror text in full-width parentheses, so "cannot open" carries the real reason, such as a missing file or no permission.

For printing I stop relying on `IsPrinterAvailable` and look up the destination with `FindPrintDestination`, using the shared print data's printer name. With no destination, the line names the file and gives the no-printer text. A queue whose `acceptsJobs` is false would swallow the pages and print nothing, so I fail there too. That line names the printer, through a formatted subject string, and adds the queue's state when it has one. Otherwise I set the shared printer name to the resolved destination, so the job goes exactly where the lookup pointed. After that, nothing-to-print names the file. Paper-too-small and a generic failure name the printer, using the shared `PrintMessage` ids instead of local copies, and the generic failure appends `GetLastPrintError` when the printing layer kept one. `printed` becomes true only on `SwitchPrint::printed`, and documents still close either way.

The header needs `StartWith`, the new `PrintAndClose` signature, `SayOpenFailure` and the `m_unattended` member. Its comment on `failed` should now read "printed nothing, said on standard error". The string table needs the refuses-jobs, no-file and printer-subject entries. The printing code moves its failure string into the shared messages and keeps the last error, which other code handles.

A test should start the real program with "-p" and wait for it to end by itself. For each case it should check that no window ever appears, that the exit code is a failure, and that exactly one "merovane:" line names the file or printer with the cause. The cases are: no file, a missing file, an unreadable or wrong-format file, a task with nothing to print, and a private queue that refuses jobs. It should also check that a solved task sent to a queue that accepts jobs ends with success.